Saving a pattern has two weak spots, and loading a large one has a third. When a save fails partway, for example because the disk is full or the file size limit is reached, the pattern already on disk can end up damaged and a partial file can be left beside it. The "Cannot create file" error also gives no useful reason. Loading a pattern with tens of thousands of bricks gets much slower as it grows. A failed save should leave the old file intact, keep the document marked as modified, and say why it failed. Large patterns should load at an even pace, with the same naming rules as before.

Today the pattern-file tests check very little about failure. The test for creating a file in a missing folder only asserts that WritePattern throws EFCreateError. It says nothing about the message, so a text ending in a bare ". " or reading "Unknown error" would pass. No test covers a save that opens the target and then fails while writing. Such a save probably writes straight into the existing file, so the bytes the user last saved are gone. Loading is a separate problem. nameTaken walks every component on the surface, and uniqueName is probably called once per brick and once per tail marker. Reading N bricks is therefore quadratic.

On the save side I want a real reason in the message and a write that replaces the file only once the new content is complete. The settings store is moving to an atomic-file helper in the same effort, so the pattern writer should probably use the same approach rather than a second copy of it. That still needs a look where WritePattern builds its EFCreateError text. For loading, I prefer a name index built once per load and kept current as bricks and markers are added. Caching inside nameTaken itself would go stale whenever the surface changes outside a load. Scoping the index to the designer being loaded keeps ordinary placement on the old path.

To test a partial failure without a full disk, I lower RLIMIT_FSIZE to the old file's size plus 4096 bytes. I then add a 200×200 photo encoded as BMP, which easily exceeds that limit. SIGXFSZ has to be ignored first, or the process dies instead of the write failing with EFBIG. The limit and the signal handler must both be restored before any assertion runs, because a failing ASSERT returns early and would leave the rest of the suite unable to write. The test then pins down several things. The message starts with "Cannot create file" and the quoted path, and it contains strerror(EFBIG). d.Modified stays true. The old bytes are unchanged. A listing of "p.xml*", hidden files included, shows only p.xml, so no temporary file survives. A final save with room again must succeed, and reading it back must give two bricks. The missing-folder case gets the same message checks.

The load test uses 20000 TText bricks and 500 TTextBubble bricks, enough that quadratic behaviour becomes obvious. It is followed by a TEXT7 brick that clashes with an existing name only in case. That brick must be refused with "A component named TEXT7 already exists", and loading must stop there with everything before it kept. This checks that the index folds case the way nameTaken does. Before the load, one bubble named TextBubble0 is placed and set up, and its marker becomes BubbleFrom1. The loaded markers must then continue from BubbleFrom2 through BubbleFrom501 in order, which checks that the per-stem counter starts from names already on the surface.

For the assertions, the brick count must be 1 + Texts + Bubbles. The set of case-folded names must be as large as the list, proving no two names collide. The brick at index Texts must carry caption "t20000", since the pre-placed bubble sits at index 0. Every bubble must have a marker.

The new includes follow from this: QDir, QSet, csignal, cstring and sys/resource.h. The last ties the save test to POSIX, which probably matches how the suite is already built. That is worth confirming.